The textured background behind the second button view's scroll area is set only once, when the view loads. If the display scale changes later (PointScale::factor()), the pattern stays at its old size and looks wrong next to the rescaled content. The background pattern should always match the scale the view is currently shown at.

Right now viewDidLoad builds a brush from ImageStore::colorWithPatternImage(ImageStore::imageNamed("backgroundCalc.png")) and sets it as scrollView_'s Window palette brush once. resizeEvent already reacts to scale changes: it compares contentScale_ with PointScale::factor() and rescales the ASCII table while keeping the same vertical position in view. The background never goes through that path, so it keeps the resolution it had at load time. The image store probably resolves images for the current scale, so the simple fix is to build the palette in resizeEvent, right after scrollView_->setGeometry(rect()), and not in viewDidLoad.

I set the brush on every resize, not only inside the contentScale_ check. That check depends on asciiViewController_ existing, and the background still needs painting before that controller is created. The first resize after load then covers the initial setup. Rebuilding the brush on plain resizes costs a little, and I accept that in return for simpler code. autoFillBackground stays as it is. A test should change PointScale::factor(), trigger a resize, and check that the palette's Window brush texture matches the new scale.